Scanning a location records file reads until reads stop returning data, not up to the size the file had when opened. A file that keeps growing, or a /proc file that reports 0 bytes but reads on and on, is read without end, and a place listing built from it grows the program until it aborts. Scans also cannot be stopped partway, so listing every place of a file with 2^31 records grows memory by gigabytes. Scans should stop at the file's size at opening, and callers should be able to end a scan early, so listings can be capped.

Today TQdbFile::Scan has two paths. For records held in memory it walks from first to RecordCount() and calls visit on each record. For a file on disk it opens a QIODevice and reads fixed chunks of RecordsPerChunk records. It carries an incomplete trailing record over to the next read and loops while the running number is below MaxRecordCount. The only other exits are a read that returns 0 bytes and a failed read, which raises through ReadFailed. Nothing ties the loop to the file's size. A file that grows while it is read, or a /proc file whose reads never end, keeps the loop going up to MaxRecordCount records. Each visit in ListPlaces whose record matches the region pushes an entry, so memory grows with it.

The cause is that the loop is bounded by the data, not by the size. I want OpenDevice to return a QFile rather than a QIODevice so that I can take size() once, right after opening. I compute end as that size divided by LocationRecordSize, capped at MaxRecordCount, which counts records the same way RecordCount() does. The loop then reads at most min(end - number, RecordsPerChunk) records per step through ReadAtMost. The index loader also calls ReadAtMost, and it should stop at the byte count it is given. A /proc file that reports 0 bytes then yields no records at all. A file that grows is read only up to its first size. With this bound the carry-over of partial records is no longer needed. Each request is a whole number of records, so a short chunk means the file shrank: I visit its whole records and stop. Errors come from file->error() after each read instead of a negative return.

I also need a way out of the scan. ListPlaces is getting a cap, MaxListedPlaces, and should say when places were left out. A visit callback cannot stop the scan, so I am adding an optional goOn predicate that is called after each record. When it returns false, Scan returns the number of the next record. That keeps the existing return meaning: the number of the record after the last one read. An empty std::function means no early stop, so existing callers stay unchanged through the default argument. In the memory path I call goOn only when another record follows, so a full pass returns max(first, count) exactly as before.

Edge cases: first beyond end on disk means the loop never runs and Scan returns first. A negative first, or a failed seek, still goes to ReadFailed. number stays 64-bit so counting up to MaxRecordCount cannot overflow before the cast to int.

Outside this function, the header comment and signature need updating. ListPlaces needs its full flag and a goOn that stops once the cap is hit, plus the state behind PlacesLeftOut, which Release must reset. LoadIndex must stop trusting size() as a bound and instead read at most one byte past MaxIndexBytes.

Tests should pin down several cases. Listing a sparse file of exactly MaxListedPlaces records returns them all with nothing left out. One more record, or 2^31 records, still returns MaxListedPlaces and reports places left out. A region listing on the smaller files reads the whole file and finds nothing. A records file or an index linked to /proc/self/pagemap lists nothing or is refused, rather than running away, and the record position stays 0.